In our C_GetAttributeValue mock, attributes flagged as overlong get their reported length bumped before the call is logged. The "ret" log then records the inflated length, not what was actually copied. The log should show the true value and length, while the caller still receives the over-reported length this mode is meant to simulate.

Right now, when an attribute's state is AttrState::overlong, the loop copies the value, sets entry.ulValueLen to value->size(), and then adds 64 to it straight away. Only after the loop does it call format_answer(attrs, count) to build the "ret" output text. So by the time the answer is formatted, the template already carries the inflated length. Depending on what format_answer does with ulValueLen, it probably also prints or reads past the real data. The order is the problem: the logging snapshot is taken after the deliberate corruption.

I'll keep the corruption but defer it. During the loop I record the indices of overlong entries, format the answer from the honest lengths, then add 64 to each recorded entry and return the saved string. A simpler option would be to not inflate at all, but that would drop the behaviour the overlong state exists to simulate. Entries that hit CKR_BUFFER_TOO_SMALL never reach that branch, so they are unaffected.

A test should set an attribute to overlong and check two things: the logged "ret" shows the real length, and the caller's ulValueLen is that length plus 64.